The "Molecule Editor" slot among the standard views is only a placeholder, so users can view a molecule in 3D but cannot edit its graph. That slot should hold a working editor bound to the same document, so edits are shared with the 3D viewer and go through the document's undo history.

Right now CreateStandardViews returns two views. One is a TPlaceholderView built with the document, the title "Molecule Editor" and the parent. The other is the 3D viewer, whose clear handler routes through doc.Edit so that clearing can be undone. The placeholder does nothing useful, and that is the whole gap. I'll swap it for the real TGraphEditor, constructed with the document and the parent. The editor's constructor probably doesn't take a title the way the placeholder did. So I'll set its objectName to "Molecule Editor", matching how the viewer gets its "Molecule 3D Viewer" name. Whatever looks views up by object name, such as docking or layout persistence, should then still find the editor. The return order stays editor first, then viewer.

The include for the placeholder header becomes the editor header. I still need to check whether TPlaceholderView is used anywhere else before deleting it. I also need to confirm that TGraphEditor implements IGraphViewer and sends its own changes through doc.Edit, so they are undoable like the viewer's clear. A test should check that CreateStandardViews returns two views named "Molecule Editor" and "Molecule 3D Viewer" in that order. It should also check that the first view is an editor and no longer the placeholder.